The routing page does not own the video table's splice groups. It reaches them through a hook that the main window fills in once the first login creates the manager. Several jobs that belong to the routing tables also live outside the page: arranging the tables for a device model, applying the user's rights to cells and the splice bar, loading port names, and refreshing names after a language change. The splice-mode preset buttons give no picture of the group each preset forms. The routing page should own all of this so the window stops stitching it together. Behaviour should stay the same.

Today RoutingPage carries a Hooks struct whose spliceGroups function asks the window for the SpliceGroups pointer. Each report handler goes through it, for bindModeReported, bindGroupsReported, bindGroupAdded and bindGroupDissolved. The pointer is null until the first login, so those handlers check for null. When bindModeReported arrives with no groups, the handler falls back to buildTables(). The page only borrows a thing it uses constantly. Meanwhile the arrangement for a model, the rights, the port names and the language refresh are probably scattered through the window and the menus.

I'll have the page own a std::unique_ptr<VideoSplitManager> that starts null. createSpliceGroups() makes it at first login, and spliceGroups() returns it or null. Because VideoSplitManager is only forward-declared in the header, the destructor has to be declared there and defined in the source file. The existing null checks stay, now calling the member accessor, so reports that arrive before login behave as they do now. Other approaches the code suggests, such as keeping the hook or having the window hold the manager and pass it in later, would leave two owners in step with each other.

I'm also moving in arrangeFor(DeviceType), applyRights(), loadPortNames() and showNamesAfresh(). A private tables() helper lets me wire every table's permission-warning signal to portWarning in one loop. Each preset button gets a 2 x 4 preview of its outputs from StatusKeys::spliceModeOutputs. The code takes outputs.first(), so every mode has to yield at least one output, which I still need to check. The menus' spliceGroups hook will probably read from RoutingPage now. Tests should pin down that bind-group reports are dropped before login and applied after it, that a bind mode before login rebuilds the tables, and that each preset button's tooltip matches its text.